Block programs run slowly once they have many pins. Every write or read of a pin's driver variable looks its name up again. A text written to several variables is parsed again for each one. A number that is written and then read back at once goes through byte copies, which is slow on x86. Block-program runs, and anything else that touches the same variables over and over, should be able to find an entry once and then use it cheaply. The records they produce must stay byte-for-byte the same as the records the by-name setters write today.

Today the table is reached only by name. `SetVarText` and `SetVarNumber` call `entryOf` and add an entry with `addEntry` when the name is missing. `SetVarText` runs `StrToIntDef` and `ParseTolerantFloat` on every call. The number goes into and out of `value` through `memcpy`, in `valueOf`/`setValue` and again in the block document's `linkText`. That function also calls `FindVar` and then `GetVarText` by name for every link. A block program re-reads the numbers its blocks just wrote, so the byte copies also block store-to-load forwarding. On top of that, `SetVarNumber` always rounds through `rintl`, even for whole numbers, which are most of the values.

I want callers to resolve a name once and then work by position. I considered caching `DriverVariable*` pointers, since the lookup already returns one. But the storage can probably move as it grows, so a pointer is fragile. A position is not: entries are only appended, so a position names the same entry until `ClearVars`. I'll add a `generation_` counter that `ClearVars` bumps, so a cached position can tell when it is stale. `VarIndex` returns -1 for a missing name. `VarIndexForWrite` adds the entry the way the setters do and returns `count - 1`. For text, a small value type holds the text with its integer and tolerant number already parsed, so one parse serves many variables. The by-name setters can then become a lookup followed by the positional write, which keeps the two paths identical.

For the number itself, on x86 I'll read and write `value` as one unaligned, `may_alias` `long double` access. Other targets keep `memcpy`. `valueOf`/`setValue` and `linkText` go through these helpers, and `linkText` takes the entry position instead of a name. I'll also add a whole-number fast path to `SetVarNumberAt`. If the value converts exactly to a double, is at least -2147483648, and round-trips through `int32_t`, that integer is stored directly.

The rounding edge cases need care. The fast path must come after the existing `x > 2147483646.0L` overflow branch and the NaN branch, so NaN still keeps the old integer. It must also not swallow halves: -2147483648.5 still has to reach `rintl`, round to the even -2147483648 and not overflow, while -2147483648.75 must set overflow. -0.0 should come out as 0 with no overflow. `SetVarDoubleAt` takes its fast route only for whole doubles within -2147483648 to 2147483646. Anything else probably falls back to the extended path, and the result must match what `SetVarNumber` stores for the same double.

For tests, I'll add rows to the rounding table in `VariableTable`: 123, -123, -0, 2147483645.5, -2147483648.5, -2147483648.75 and 1e-30. A separate test writes the same texts (including "NAN", "", "abc" and "2147483648") and the same doubles (including NaN, infinity and values just outside the 32-bit range) by name on one driver and by position on another. It then compares the records' hex with the text address zeroed. Before each value's second write it sets the integer to a known value, so the integer a NaN keeps is compared too. It also checks that `VarIndexForWrite` treats "y" and "Y" as one entry, that `VarCount` is right, that the generation stays fixed until `ClearVars` and changes after it, and that lookups return -1 afterwards.